When a database save fails, the message box should also say why it failed. Today the explanation is added only when the box's text matches a fixed list of known failure messages, so any new or reworded failure message silently loses it. Each call site should state plainly whether its box reports a database failure.

Right now `avisa` decides on its own whether a box reports a database failure. It compares the text against a fixed table of strings. If the text matches, it attaches the explanation taken from `toma_falla_sin_mostrar`. If not, it first shows any pending failure box before the ordinary message. This is fragile: the table has to track every literal the windows use, and a typo or a new message quietly drops the explanation. Here, the correlativo failure and the "Error en la BD" case in `genera_constancias_asalariados` rely on that matching.

I'd rather have the caller say what it means. `avisa` becomes a plain box. A separate entry point reports a database failure and always appends the stored explanation, unless that explanation was already shown in this event. The text table and its matcher go away. In this file only the two failure branches change; the success message stays on `avisa`. The other windows that used the listed texts need the same switch. That includes the correlativo and retention forms, the export, and the header loader.

Dropping the old pre-emptive showing in `avisa` means a pending failure reaches the user another way. `deja` now hands `anota_falla_debida` a callback. With it, a modal window, chooser or report opened in between can show the pending box first. Tests should check that a failure box carries its explanation exactly once. They should also check that an ordinary box does not take it, and that the pending box still appears before a form, dialog, file chooser or report opened in the same event.